While a comparison or a synchronisation runs, the engine works on the window's own thread. It keeps the window alive by pumping pending messages after each file. The window therefore stutters, repaints late, and a click on cancel waits for the current step to finish. It also lets re-entrant commands slip in while an operation is under way.

The engine should run on a thread of its own so the window stays responsive throughout. The host interface has to state which calls may come from any thread and which ones block until the window answers. The grid must never read file entries that another thread is writing.

Today TSyncHost is a flat list of calls that all assume one thread. The engine calls ProcessMessages after each entry so that repaints and the cancel button get through. WalkList carries out each entry directly on the listed TFileNode and then calls FitResultColumn, which reads that node. ClearResults clears ResultText in the list and repaints rows inline. All of this works only because nothing else touches the list while the engine runs.

Moving the engine to a thread of its own breaks every one of these assumptions. The root problem is that the file grid paints straight from the list's nodes. If the run writes ResultText or RemoteName on its thread while the window paints, the grid reads a half-written node. Pumping messages from inside the engine also cannot be done from a worker thread, so ProcessMessages loses its meaning and comes out of the interface. The desktop window loses its override with it.

I am sorting the interface into kinds. Events are the labels, statistics, progress, title, command states, log lines, grid rows, columns and the beep. These may be called from any thread: the window copies the arguments, posts them to its own thread and returns at once. Questions are the password, the message box, TrustCertificate and the profile editor. These must block until the user answers. ClearGrid, FillGrid and a new Flush are synchronous: they return once the window has applied them and everything posted earlier. I want this contract written in the header comment, because implementers such as the window, the command-line host and the test recorder each have to honour it.

For writes to the list I add Post, which runs a closure on the window's thread in order after earlier events. I also add Flush. Both get default bodies that run the work at once or do nothing. That way a host without a thread of its own, such as the command-line host or a recorder, needs no change and keeps today's order. Per-node locks are the other approach the code suggests, but the grid would need to lock on every paint. Marshalling results is simpler and keeps the node single-threaded.

The engine side follows from this. WalkList works on a copy of each entry in scope, then posts a closure that moves the copy's ResultText and RemoteName into the listed node and refits the column. ClearResults posts its clearing and flushes, so the run never starts before the old results are gone. FitResultColumn gets a note that it may be called off the window's thread only from inside Post. SelectedRows and SetRowSelected are restricted to the window's thread, since only the action commands use them. The window itself needs the new overrides, a bridge object, a mutex that coalesces progress and title, and a way to ask questions on its thread and wait. The CLI host no longer gets ProcessMessages, so it polls its Ctrl-C flag in the event calls instead.

Tests should pin down several things. Everything posted before a Flush has run when Flush returns. Under the default Post, the results land in the listed nodes in list order. An entry out of scope still gets its column refitted. Results come only from the copy, not from half-carried state. A cancel mid-run leaves the remaining nodes untouched.